When a server is asked to listen on port 0, callers have no way to learn which port the system chose, because `listen_and_serve` blocks while serving. Tests and embedders need that port before the first request. The header should also spell out the worker, address and failure-text behaviour.

Today `listen_and_serve` takes `ServerOptions` and does not return while serving works. With an address like ":0" the kernel picks a port that nothing reports back. A test that wants a free port therefore cannot connect. Returning the port is not possible, since the call only returns on failure. Splitting the call into separate listen and serve steps would reshape the whole API. A callback in the options fits the blocking shape better. I add `on_listening`, called once with the port on the calling thread, after every worker's socket is listening and before any worker thread runs. Calling it that late matters: with port 0 the first worker's socket gets the port, and the others must join that same port before it is announced.

In the header I also note that an empty `error_log` writes one line per report to standard error. I describe the per-worker sockets, how a host is resolved, the empty-host and `tcp4_only` cases, and the failure texts. A test should listen on "127.0.0.1:0", capture the port in the callback, and connect from another thread to get an answer. It should also check that the callback fires exactly once, and that every worker serves on that one port.